The renderer description always claims frames came from a software rasterizer at 640x480, even when an OpenGL context on the graphics processor drew them. It should name the GPU device when one drew the frames, so reports and logs tell the truth about how the demo ran.

Today DescribeRenderer picks "reference rasterizer" when DemoSettings.deviceType is 2 and "fast software rasterizer" otherwise. It always appends " at 640x480, " and then DescribeWindowPresentation(MainWindow). Windows can now carry an OpenGL context and present by swapping, so a GPU can be the one drawing. In that case the text is wrong twice. The drawer is not a software rasterizer, and 640x480 is no longer something we can state as fact.

I'll ask GpuDeviceDescription for a description first. Where it returns an empty string I fall back to the old rasterizer names, which keep their 640x480 suffix. I won't infer the GPU case from deviceType, because the GL choice belongs to the window and device layer, not to the settings. The presentation part still comes from DescribeWindowPresentation. That function gains a Gl branch describing the picture swapped in by OpenGL. I'm changing the separator to "; " because the device string may itself contain commas. A test should check that the software fallback still reads as before apart from the separator, and that the GPU string appears in place of it when one is present.